Status files named after long terminal ids can be up to 200 bytes. On Windows a whole path is limited to 260 characters, so such a file, plus its temporary sibling, often cannot be created under any real folder. Names need to be short enough to leave room for the folder.

Today TerminalFileName caps the names it makes at kMaxTerminalFileName, which is 200. The comment justifies that only against the 255-byte name limit of file systems, plus up to 42 bytes for the temporary name written beside the file. Windows limits the whole path to 260 characters. A 200-byte name with 42 more for the temporary name leaves almost nothing for the folder. I'd rather lower the one constant than special-case Windows, so names behave the same on every platform. At 128, the name and the temporary suffix come to 170, which leaves the folder about 90 characters. The comment should say this.

The tests in the other file that pin the boundary must move too. With the "tralvo_" prefix and ".prom" suffix, an id of 116 'a's still passes through unchanged. An id of 117 is the first one shortened into a readable start plus a hash, and it comes out exactly kMaxTerminalFileName long. The 255-byte id of 0x80 bytes should still stay within the limit. Anything else that hardcodes 200 probably needs a look.